When a beacon is programmed, verified and stored while the shared register cannot be reached, its programming waits locally until it can be sent. If the same beacon is programmed again before that happens, the new record replaces the stored one, and the earlier programming never reaches the register. The register is meant to keep one row per programming, so this history is silently lost. Every programming that is still waiting should survive a later re-programming of the same beacon. It should be counted among the waiting records and sent, earliest first, once the register is back.

Today storeVerifiedBeacon marks the current configuration as register-pending when the outbox is set up, then calls addOrReplace on the database. The database keeps one record per beacon identity, so a stored record that is still pending is simply overwritten. waitingCount asks the database for registerWaitingCount, and sendNow takes registerWaiting, sends those records, and marks their programming keys as sent. Nothing anywhere remembers the overwritten pending record, so its row never reaches the register.

Changing the database so it holds several records per beacon would touch everything that looks beacons up by serial. I would rather keep that model and put superseded pending programmings in a separate file beside the database, using the same DatabaseFile encode and decode format so I don't invent a second one. The outbox gets a beforeReplacing hook. It scans the stored beacons for one that is pending and has the same DatabaseFile identity as the incoming record, copies it, appends it to whatever is already set aside, and writes the file back. storeVerifiedBeacon calls the hook just before addOrReplace. If the stored record is not pending, nothing is kept. If the file cannot be written, I log a warning that names the beacon serial and carry on, because the store itself should not fail over this.

In sendNow, the set-aside records go first and the database's waiting records follow, all in one send, so earlier programmings reach the register before later ones. Only after the send succeeds do I remove the side file. On failure it stays for the next attempt. The keys passed to markSentToRegister still come only from the database's waiting records, because the set-aside copies no longer live in the database. The log line reports the combined total. waitingCount adds the number of set-aside records, so the status text reflects them too.

Edge cases: repeated re-programmings while offline pile up in the file, which is intended. When the database path is empty, the side path is empty, nothing is read and nothing is kept. A missing or unreadable side file reads as an empty list. The header needs the DatabaseFile include, the public hook, the path accessor, and a private reader. The includes for QFile and QFileInfo come in here.

A test should program a beacon while the register is unreachable and then program it again. It should expect waitingCount to be two and the side file to exist. Then it should bring the register back, call sendNow, and check that both rows arrive in order and that the file is gone. A second test should check that re-programming a beacon whose earlier record was already sent writes no side file.